Ctrl+Q does nothing when focus is in a window with no menu bar, such as a progress sheet or a floating window. The only way to quit from there is to find the main window first. Also, on Linux, closing the last visible window leaves the program running with nothing on screen, and there is no Dock to bring a window back. Ctrl+Q should quit from any window, going through the same handlers as File > Quit. Closing the last window should quit the program when that behaviour is turned on.

Right now Ctrl+Q only reaches the quit handler through the menu bar's FileQuit action, so a window with no menu bar never sees it. The application event filter already watches key presses to record the cancel keys, which makes it the natural place to catch QKeySequence::Quit. I'll use it only when the receiver's top-level widget is one of our Window objects and that window has no FileQuit item of its own. Otherwise the menu shortcut would fire as well, and the app would quit twice. The filter swallows the key and defers to quitCommand on a zero-delay timer, so no quit runs in the middle of event delivery. quitCommand first tries dispatchMenuCommand("FileQuit"), which lets a handler veto or take over the quit, and falls back to quitApplication.

For quitting with the last window, closeEvent calls windowWentAway after unregistering the window, unless we are already quitting. windowWentAway checks the opt-in flag and defers again. That way a window that closes while another opens in the same pass, such as a sheet replacing a dialog, does not trigger a quit. It then quits only if no registered window is visible and m_quitting is still false. A test should press Ctrl+Q in the progress sheet and check that the application quits.